A LineLight is configured through its own options struct, and that struct copies every field of the point-light options plus a second endpoint. Any change to the point-light options, such as a new field or a changed default, has to be mirrored by hand or it silently goes missing for line lights. I want a line light built from the ordinary point-light options plus a separate second endpoint, so the two cannot drift apart.

Right now LineLight takes a LineLightOptions whose fields restate PointLightOptions one by one: pos, ambient, diffuse, specular, the attenuation terms, visibility, directional, shadow settings, frustum visibility and glOptions. It adds pos2 on top. An anonymous-namespace helper, pointOptions, copies these back into a PointLightOptions for the base constructor. Every field therefore lives in three places: the point options, the line options and the copy. I could make LineLightOptions inherit from PointLightOptions, but then designated initializers no longer work on it the way the call sites use them. Taking the PointLightOptions as it is, with pos2 as a second argument, is simpler. The helper goes away, and the constructor forwards o straight to PointLight.

The offset is still pos2 minus o.pos, passed to storeOffset, and _update_camera still runs after it. The header's create takes the point options and a pos2 that defaults to {0, 0, 2}, which matches the old pos2 default. The other defaults now come from PointLightOptions, so I should check they match the old LineLight ones, such as linear 0.01 and glOptions "opaque". The call sites in the light tests and the GL scene tests change to pass the second end as its own argument. Other callers, and probably any binding layer, still need a look. The tests should pin that dpos equals pos2 minus pos, that the aiming camera is unchanged for ordinary and degenerate segments, and that position2 reaches the shader uniform.